The upload client can report success for an upload the host never fully received. If an answer arrives while the request body is still being sent, it is taken as that request's answer. The answer might be a late duplicate reply to the previous request on a reused connection, or come from a host that answered without reading the body. A 2xx reply then ends the task as a success. An early refusal such as "too large" is right to accept, but the client keeps pushing the rest of the body anyway. Content-Length values are also accepted too loosely.

Today `readAnswer` reads the status line and headers and marks the head as read. It decides between a length-bound, chunked or connection-bound body and then finishes the task once the answer body is complete. Nothing checks how far our own request has got. `pumpBody` keeps writing from the file whatever has come back. So an answer that lands while `bodyLeft` is still positive, or while bytes still sit in the socket's write buffer, is treated as the request's answer. The earlier handling closes a connection that gets an answer nobody waits for. It misses the case where the stray answer lands just after the next request has started on that connection. Then the stray reply is taken as the new request's answer.

I can tell "answered before sent" apart cheaply. The request is sent whole when `bodyLeft <= 0` and `bytesToWrite()` is zero, which means everything has been handed to the network. The kernel may still hold some of it, but an answer before that point cannot be about a body the host read. I check this right after the head is parsed, and what happens next depends on the status. A 2xx at that moment is not a success for this request. An error there is different, because a host may legitimately refuse on the headers alone. Treating every early answer as a failure would throw away real 413s and 405s.

For an early success, I take the task off the connection, warn, release the body and drop the connection. I put the task back at the front of its host's queue so it keeps its place. It must not go back onto an idle connection, because that connection may be the one carrying late answers. So the task gets a flag that `dispatch` honours by opening a new connection instead of reusing an idle one. When the host is at `m_maxConnectionsPerHost` and an idle connection exists, that idle one is dropped to make room rather than leaving the request stuck. `openConnection` clears the flag once used. Retries are capped at `kEarlyAnswerRetries` (two), so a host that always answers early cannot loop forever. After that the task fails with a `BadServerResponse` transport error and the queue moves on. If the task was cancelled meanwhile, which is why I check `m_tasks`, nothing is requeued.

For an early error, the answer stands. I set a flag on the connection that stops `pumpBody`, and I force `closeAfter`, because the unsent body would desynchronise the stream. The flag has to be cleared in the connection's reset so the next exchange starts clean.

While I'm in header parsing, `value.toLongLong(&ok)` accepts signs and surrounding whitespace, and never rejects a negative or conflicting length. I'll accept only digits, or a comma list of equal values such as a proxy-folded repeat. Two Content-Length headers that disagree make the answer bad. Otherwise the end of the answer cannot be known, and the next answer on the connection would be misread. This needs `<algorithm>` for `std::all_of`.

A test needs a host that answers some requests on their first bytes and then stops reading, while reading others whole. With a body larger than the socket buffers, the answer really does come before the body leaves. The test should pin down several things. An early 2xx is retried on a new connection and the host ends up holding the full body. Persistent early success fails after the retry cap with the transport error. An early error is delivered as the result, with the connection closed afterwards. The number of connections opened should match each scenario.